The AccountDetails member `accountaccessType` is spelled with a lowercase "a" in "access", unlike `AccountAccessTypeId`, `getAccountAccessType` and `loadAccountAccessTypeId`. This makes it easy to mistype and hard to grep. Code and tests should all use one consistent camel-case spelling, and behaviour should not change.

Right now `AccountDetails` keeps the normalised access type in `accountaccessType`. The loader functions fill it from `AccountAccessTypeId`, keeping only 1–4 and 10 and storing 0 for anything else. `canShowAccount`, `isListed`, the offset refusal check, grid account states and the access-type cell all read it. The lowercase "access" clashes with every neighbouring name, so I'm renaming the member to `accountAccessType`. Renaming the others instead would touch a public getter and the loader entry points, which is a bigger change for no gain.

A rename has to cover every use at once or the build breaks. That means the header declaration, the production readers, the loaders and each test fixture that sets the field, including this account-figures test. The values and checks stay identical. No new test is needed: the existing tests compiling and passing under the new name is the check.